The main window's form stores only three chart settings: the timeline format, the group format and the task list's date format. Everything else about the chart, meaning its appearance (fonts, item height, item rounding and fill), its other timeline and task list options, and its interaction switches, cannot be set from a form file or kept when the form is saved. The adapter's auto-increment key, end-time type and manual-save setting are missing as well. A form file should be able to carry any of these. Like the other members, it should record only what differs from a fresh chart or adapter, and a bad value should be refused with its full dotted path.

Right now the chart section of the form holds geometry, Align and three format strings. The default constructor copies those strings out of a fresh TKyrVexGanttTimelineOptions and TKyrVexGanttTaskListOptions. ApplyTo(chart) then pushes them back through SetTimeLineFormat, SetGroupFormat and SetDateFormat. Every member goes through VisitMembers with overloaded ToJsonValue and FromJsonValue functions. There is exactly one enum overload, for TKyrVexAlign, and it is backed by AlignNames. None of this grows well. Adding every appearance and option field one by one would mean a visit line, a default and an apply call for each, and nested objects such as fonts or the task list's Columns list do not fit the flat section/name scheme.

I'm going to put the whole option tree into TKyrVexChartOptionChanges, declared in app/chartoptionchanges.h. The form keeps one of these as Chart.Options. It records what differs from a fresh chart, writes itself into a JSON object, reads back with error paths under a given prefix, and applies itself to a TKyrVexGanttChart. The three format members and the constructor go away, because the defaults now live in that type. ToJson takes the "Chart" section built by the visitor, lets Options.WriteTo add to it, and inserts it only when it is non-empty, so an unchanged chart still writes nothing. FromJson calls ReadFrom with the "Chart" prefix after the flat members have been read, and fails without touching the form if it reports an error. ApplyTo(chart) delegates to Options.ApplyTo. The PNG render path should apply the built-in form's options too, so rendered output matches the window.

For the adapter I add AutoIncrementDBKey (default true), EndTimeType and ManualSaveToDataBase to the visit list. ApplyTo(adapter) copies AutoIncrementDBKey into the item source and sets the other two on the adapter. EndTimeType is a second enum, so I turn the Align-only conversion into templates constrained on std::is_enum_v. Each enum gets a NamesOf overload returning a span of its names in ordinal order, and TKyrVexGanttChartDatabaseAdapterEndType gets "aetPlannedEnd" and "aetDuration". Reading compares the string against each name and fails on no match, so "aetSoon" is refused as Adapter.EndTimeType. Writing indexes the span with operator[] instead of at(), which assumes the stored value is always a valid ordinal. In the header the enum is only forward-declared, and the member's {} default stands for aetPlannedEnd, the first ordinal. That only holds if the enum's first value really is aetPlannedEnd, which I should confirm where the enum is defined.

The header's comments need to change: the chart part now covers place, appearance and options, ApplyTo(adapter) carries the adapter's settings, and the built-in form description should mention "Segoe UI" and dd/mm/yyyy. mainform.json probably needs those entries under Chart so that BuiltIn still produces them. Separately, a helper that prepares the tasks table is being added alongside. It only creates a table named "tasks", and treats a PostgreSQL database with no tables as new.

Tests should pin down the built-in form's round trip. A nested Appearance.TimeLineAppearance.TimeFont should carry the name "Segoe UI" and height -12, but no Color because that matches the chart already. ItemHeight should be absent, TaskListOptions.DateFormat should be "dd/mm/yyyy", and there should be no TimeLineOptions at all. Wrong-type cases should name their full paths, including a misspelt key like Roundng, a non-object TimeLineOptions, a Columns value that is not a list, and an indexed Columns[0].Width. A last test should read options from JSON, apply them to a real chart, and check that they arrive.